The main command handler and the helpers around it reach program state through global accessors like ProgramNavigation() and Program(). This hides which parts a command touches and makes those parts hard to supply in tests. Commands should get the reader's parts explicitly, and every caller, the related-pages text-size test included, should keep working.

Right now lect32::OnMainCommand takes only a command id and pulls navigation and program state from globals. I'm changing it, along with UpdateBackHomeStates and CurrentCommandFacts, to take the navigate parts as their first argument. Tests that used ProgramNavigation() or Program() move to NavigatePartsInForce().navigation or .program. StartReader gains Services() as a parameter in the same sweep. I'm choosing to pass the parts rather than keep one more global lookup inside the handler, so a command's dependencies show in its signature. In tests, NavigatePartsInForce() is the natural thing to pass because it is the set the running reader already uses. Every caller across the tests and production has to be updated at the same time, or the build breaks.

In this test only the call to command 1027 changes. Its assertions stay as they are and still pin the behaviour. After the text-size dialog sets 200, GetTextZoom() must report 200. The row heights in the relations and keywords panes must also grow past the relations pane's earlier row height.